The preference window has entries for categories, accounts and templates, but those entries have no working pages. Users cannot see, add, delete or reorder these master lists there. Rows in the main window's tables (years, statements, items) also cannot be rearranged by dragging. Both should work so the master lists can be kept in order from the desktop app.

Today the DesktopShell constructor builds the main window, toolbar controller and preference panel. It then creates the about, help and documentation windows. No code gives the preference panel its master-list pages, and nothing installs drag handling on the main window's tables. The AddController class now has a ListKind enum covering all six tables, plus row add/remove, drag archive and move-drop support. So the shell needs one AddController instance that the pages and the drag setup share. The shell is the natural owner: it has the delegate and lives as long as the windows. Because of that, I hold the controller in a std::unique_ptr member, declare AddController ahead in the header, and include <memory> there.

For each of the identifiers "CategoriesItemIdentifier", "AccountsItemIdentifier" and "TemplatesItemIdentifier", I hand the panel a MasterListPage bound to Groups, Accounts or Templates. I also call installListDrags on the main window. I still need to check two things. First, that setPage takes ownership of the page widget. Second, that the controller is created before any page or drag handler uses it. Tests should check that each identifier gets a page for the right list, and that a move drop reorders the rows and selects them.